Several of the grid and surface test files do not match what the project's clang-format style produces. Some lines run past the column limit. Some initializer lists and macro arguments are wrapped by hand in ways the formatter would lay out differently. A few lambdas, structs and switch cases are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. I want these test sources to be exactly what the formatter emits, with no change in what any test checks.

The lattice, equality, interpolation, copy and read-from tests in this file work correctly, but their layout is hand-made. The range-for loops over braced lists of `Expected` and `Case` values keep their first element on the `for` line, which pushes those lines past the limit. The `kEqualityCases` table has entries whose lambda and trailing boolean do not fit on one line. The "settings" entry has two statements inside a one-line lambda body. One `EXPECT_NEAR` call and one-line `for ... EXPECT_TRUE(same_cell(...))` statements are also too long. The `INSTANTIATE_TEST_SUITE_P` value list breaks early, after `seven_by_five`, even though `twenty_by_twenty` would fit on the same line.

The cause is simply that these files do not match what the formatter emits. Nothing is wrong with the logic. The fix is to apply the project's configured style, not to invent a style of my own. Hand-tuning only the longest lines would leave the files out of step with the formatter, and the next person to run it would get the same unrelated diff. So I let the formatter decide every break, even where its choice looks a little odd. Examples are the lone `true},` and `false},` continuation lines in the equality table, and the "settings" lambda spreading over several lines.

The companion files need the same treatment, and their changes follow the same rules. Include blocks get sorted, so `support/grid_test_support.h` moves ahead of `surface/control_point_grid.h`. One-line `switch` cases in `patch_point` split into a label line and a `return` line. Single-line local structs such as the `Case` in the pixel-format tests open into multi-line bodies. Trailing comments on adjacent `EXPECT_NEAR` lines get aligned. Braced loop ranges are bin-packed, and some move below the `for` header. Those files probably were never formatted either, so I run the formatter across all of them in one pass rather than leaving some formatted and others not.

The main risk is accidentally changing meaning while reflowing. Everything here is whitespace or line breaks inside expressions, argument lists and braced initializers. Include reordering is the only change that touches more than whitespace. The grid support header and the control-point-grid header should not depend on inclusion order, but that is worth a quick look. Keeping each lambda's statements and each table entry's fields in the same order, without joining or splitting tokens, keeps the tests equivalent. The extreme `Case{-2147483647 - 1, 2147483647, 2147483647, true}` entry in the read-from test must keep its exact arithmetic form, because it is written that way to avoid an out-of-range literal.

No production code needs to change, and no test expectations move. The `CaseName()` naming for parameterized suites stays as it is. The case names and their order in `INSTANTIATE_TEST_SUITE_P` also stay the same, so test IDs are unaffected.

Verification is about sameness, not new behaviour. The test suite should still build and every test should still pass with the same names and counts. Running the formatter again on the touched files should produce no further edits. That second pass is what shows the files now match the configured style, and it is what will keep later reviews free of formatting noise.